On the errors page, the two error grids (current errors and registered errors) cut off long error names. This happens in small windows and especially in Russian, where the names are longer. The name column is sized to fill whatever space the grid has, so any name wider than that space is clipped and can't be read in full. The column headers can be clipped too, including the narrow number column's header. Every error name and every header should be readable in any window size and language. The whole name should also be available on hover.

Right now each error grid gets a fixed 40 px number column in the constructor. Its resize handler, advsgridBledyBiezaceResize or advsgridBledyZarejestrowaneResize, sets the name column to the grid width minus column 0 minus 25, with a floor of zero. That rule only follows the widget's width and ignores the content. A long name, or a translated header, simply gets clipped. Nothing re-sizes the columns when rows are filled in WypelnijTabeleBledow or when the header labels change in TlumaczNaglowkiSiatek, so a language switch can leave stale widths.

I will put the width logic in one member, DopasujKolumnyBledow, and call it from both resize handlers. Column 0 becomes the largest of 40, the header's sectionSizeHint, and the view's sizeHintForColumn, so the number header is never cut. Column 1 keeps the existing fill value but never drops below its header hint or its longest item. When the content is wider than the grid, the grid has to scroll sideways, so I set the horizontal scroll bar policy to ScrollBarAsNeeded in the constructor loop. I prefer this to ResizeToContents or stretch modes on the header. Stretch would still clip when the window is narrow, and ResizeToContents would stop the column from filling a wide window. The explicit maximum keeps the current fill behaviour and adds a floor. sizeHintForColumn probably only looks at rows the view can see, but these grids are short, so I accept that. The std::max initializer-list form needs the algorithm header.

The widths depend on the data and the headers as well as the widget size. So I also call the helper at the end of WypelnijTabeleBledow and after the labels are set in TlumaczNaglowkiSiatek, for both grids. I'm also adding a tooltip that holds the full name to each name item. Scrolling is a fallback, and hovering is quicker when the grid is narrow. It also covers any case where the measured hint and the painted text width differ slightly. The constructor still sets column 0 to 40 first, and the helper keeps 40 as the minimum.

Some edge cases. If the grid is narrower than column 0 plus 25, the fill value goes negative, and the zero floor and content hints take over. An empty grid still gets header-sized columns. In the constructor the resize hooks can fire before any labels exist, which is harmless because the hints are then small.

A test should go through every language and the supported window sizes, show the errors page, and check both grids. Each column's width should be at least its header's sectionSizeHint. For each name cell, either the text width plus the cell margins fits in column 1, or the item's tooltip equals its text. It should wait until the registered grid actually has names, because the cylinder errors there are probably the longest ones.